Several test sources, the export sheet tests among them, no longer match the project's formatting style. They have lines past the column limit, structs squeezed onto one line, an empty constructor body spread over two lines, and initializer lists wrapped differently from how the formatter would lay them out. Anyone who runs the formatter over these files gets unrelated churn in their changes, and reviews pick up noise. I want these test files brought into line with the configured style so that formatting them again changes nothing. No test behaviour or assertion should change.

The export sheet tests compile and run, but their layout has drifted from the project's formatting rules. The delegating `Shown(int pages, ...)` constructor has an empty body written as a brace pair on two lines. The second `Shown` constructor's parameter list runs past the column limit. The small local `Case` structs in `SelectedPagesExportThosePagesInDocumentOrder` and `CopesWithNoDocumentALockedOneAndOneWithoutPages` each sit on a single line. A few `EXPECT_EQ`, `ASSERT_TRUE` and `chooseDestination` lambda lines overflow. These are probably hand edits that were never run through the formatter, so the next person to format the file inherits a batch of unrelated changes.

The fix is to let the style decide the layout rather than adjust lines by taste. The empty constructor body becomes `{}`. The long constructor signature breaks before the last parameter, aligned under the first. Each local `Case` struct is expanded to one member per line. Overflowing assertions wrap after the first argument, or after the opening parenthesis when the lambda inside `waitFor` is the long part. The `chooseDestination` lambda's parameters wrap and align. The format loop in `AChoiceKeepsTheSheetsTopEdgeAndTheCardUnderThePointer` puts the whole initializer list on its own continuation line instead of splitting it mid-list. The `cases[]` table in the dialog-proposal test opens its brace and gives each row its own indented line, so the PNG row with its long message no longer needs a mid-row break.

I considered raising the column limit or adding format-off markers around these spots. That would leave the files inconsistent with the rest of the tree, and it would hide the same drift the next time it happens. Reformatting to the existing rules is cheaper and keeps one style everywhere. The other test files that change alongside show the same treatment. In the archive tests, a long bitwise-or chain now breaks before the `|` operator. In the shortcut menu test, a long enumerator list is laid out one item per line. So the rules are applied across the suite, not only here.

The points that need care are the ones where reflowing could change meaning. These are brace-initializer lists, parenthesised comparison operands such as `(QStringList{...})` and `(std::vector<int>{0, 2})`, and lambdas that capture by reference. Whitespace inside these does not change semantics, but I should check that no parenthesis, brace or comma moves to a different nesting level while rewrapping. I also need to keep the trailing comments on the `name` and `message` members of the cases struct attached to their lines. Strings must stay unbroken, because splitting a literal would only add adjacent-literal concatenation for no gain.

Nothing outside the test sources should need to change for this. The formatter configuration itself stays as it is, since the point is to conform to it. I do want to format every touched test file in one go, so that a partly formatted file does not reintroduce the same churn later.

No new test is needed, because behaviour is unchanged. The check is that the test binaries still build and every existing case still passes, including the export sheet, controller, choices, commands and archive suites. Running the formatter over these files a second time should then leave them byte-for-byte identical, which is what keeps future diffs clean.